The interoperability tests' shared helpers are only declared in their header, so every test that uses them has to link a separate definition. Several of them (finding a free port, waiting for a port, checking for root) now have at most one user or none. I want the shared part small and self-contained, so a test can include it and build with nothing else.

Today the header declares run, have, freePort, waitForPort, quoted and asRoot and defines none of them, so their bodies sit in another translation unit. I'll make run, have and quoted inline in the header. I'll drop freePort, waitForPort and asRoot from it, because the Samba test is getting its own local freePort. Whether anything still calls waitForPort or asRoot needs a look. I prefer the header-only form over keeping a tiny library, because the helpers are short and only tests use them. Afterwards the old definitions and the build entry for them probably have to go, or they would conflict with the inline versions.

run appends 2>&1 so that stderr ends up in output, and reads the pipe in 4096-byte chunks until fread returns 0. If popen fails it returns the Outcome as default-constructed. A child that does not exit normally gets exitCode -1, so the header needs sys/wait.h. have runs "command -v" with /usr/sbin and /sbin appended to PATH, because smbd-style tools often live there. quoted wraps the text in single quotes and writes each embedded quote as '\''. A test should check that a name containing a single quote and spaces survives a round trip through run with printf. It should also check that a command's exit status and its stderr both come back.